While a video converts, the list only shows a percentage picture. Users can't tell how long a conversion will take or how fast the converter is going. Each converting item should show its time left and speed. The bottom bar should show overall batch progress and time left. Both should clear once the conversion ends.

Today the controller handles each item event in Apply: it works out the item's control visibility and toggles whatever changed. OnProgress feeds the percent picture, and that is all the user sees. The running job already reports the output time written so far and a speed in thousandths, and the item knows its duration. The data is there; nothing turns it into text. I'll add two private helpers to the header. RunProgressOf packs one item's totals and job readings into a RunProgress, which comes from a shared progress-estimate header so the text formatting stays testable on its own. ShowBatchProgress collects every job that is active and not cancelled and writes the batch line.

Apply sets the item's time-left text only when the event is Progress and the item has a job. Every other event blanks the text. It then refreshes the batch line, which ends up empty once nothing is running. A test should convert a twenty-second clip and check the item text against the "剩余 hh:mm:ss · N.N×" form and the batch line against "总进度 N%" with an optional time left. After success, both should be empty.